Several platform files each hand-roll the same strict decimal parse with std::from_chars: whole text, non-empty, no trailing characters. These copies drift in small ways, such as where the empty-text check sits. We want one shared, strict parser for unsigned decimals that all of them use.

Here parseUid calls std::from_chars into a std::uint32_t. It rejects the text on any error code, on leftover characters, or when the text is empty, then casts to uid_t. The mount-table reader and the block-device code carry near-identical copies, one of them a local parseNumber template. I'm moving all of them onto a shared DecimalNumber::parse<T> that returns an optional. parseUid then becomes a null check and a cast, and the charconv include goes away here. I prefer this to keeping the local template and sharing it by copy, because one strict definition stops the copies drifting.

The shared parser has to keep the current contract exactly. Empty text fails. Trailing junk such as "12x" fails. A leading sign or space fails. Overflow past the target type's range fails. A test should pin each of those and also confirm that a plain "1000" still yields 1000 through parseUid. The other call sites, mount table and sysfs, need the same swap.